The repository can be garbage-collected and purged, but it cannot shed its old history. Every intermediate state since creation stays stored, so storage grows without bound. Users want a `compact(before=...)` method on the repository handle that takes an operation id or a time. It should drop the states older than that point and keep `before` and everything after it working, including all their operation ids. It should then reclaim the storage and report what it freed.

Today the repository method table exposes gc and purge but nothing that drops old operations while keeping recent ones. I am adding a declaration, `kCompact`, next to `kPurge`. It takes one required argument, `before`. The docstring is the user-facing contract, so it has to be precise. A time resolves to the newest operation at or before it, exactly as `at(time=...)` picks one; the shared helper `operation_at_time_arg` does that resolution. `at()` on a dropped operation raises ValueError "compacted: ...". `log()` shows one marker entry, "compacted: N operations before <id>", with the compacting operation on top. The method returns a dict of removal and storage counters, and storage_skipped gives the reason the storage was left alone, or None. A readonly or pinned handle raises VeskError.

The binding also needs registering in `kRepoMethods`, along with the `repo_compact` implementation. Writers that race a compaction are a real edge case. In the PostgreSQL heads store, a base that is no longer a head is only checked for after the heads move, so the common path costs no extra query. A write built on history a compaction removed is refused. Tests should pin down that kept ids still resolve and that dropped ids raise "compacted". They should also cover a time before any kept operation, the log marker, the returned keys, and refusal on readonly or pinned handles.